The statement hook only reports SQL text at the moment a statement is prepared. It says nothing about how each statement is then run, so the benchmarks cannot replay what the program did against raw SQLCipher, and tests can only count prepares. A record of each statement as it actually runs is wanted.

Today `Connection::Prepare` calls a function-local static `PvDaoStatementObserver`, when one is set, with the SQL string before `sqlite3_prepare_v2`. `PvDaoSetStatementObserver` swaps that callback in and out. The benchmark's `StatementRecorder` collects those strings, and `ReplayRaw` prepares and steps each one to its end. A prepare is not a run, though. A statement that is bound and stepped several times shows up once. Values bound later are probably lost, so the replay runs something other than what the program ran and the raw-versus-outline timing is skewed. The store test also counts UPDATE prepares rather than executions.

I am dropping the observer from `Prepare`. I am not extending it, because Prepare cannot see bindings or steps. Statements get logged where they are run instead, into a vector of `PvStatementRun` records. `RawReplay` then replays those, and the benchmark's direct sqlite3 include goes away. The run-logging itself lives elsewhere and needs a look. The store test should still pin down exactly two UPDATE runs, counted from the logged runs.